Recoding a transfer-encoded (base64 or quoted-printable) ISO-2022-KR body currently holds the whole body in memory several times over: the raw text, the decoded bytes, the converted text and the re-encoded result. Large attachments can push memory use far beyond the body's size. The body should be handled so its peak memory stays close to one copy, with the same output as today.

Today DecodeBase64 decodes an entire string in one pass and keeps its bit buffer, bit count and padding flag in locals. Those locals are lost between calls, so it can only decode a body held whole. The body handling elsewhere wants to decode in fixed slices. A base64 slice can end partway through a 4-character group, so the leftover bits, the count and whether '=' has appeared have to survive from one call to the next. I'll move that state into a small struct and add a piece decoder that takes it by reference. DecodeBase64 then becomes a wrapper that decodes once and checks count < 6. This keeps one decoder instead of a second, nearly identical one.

The line-end handling in DecodeApart finds the text's own CR LF or LF and then rewrites the platform line ends. It works only on a finished output string. I'll split it into OwnLineEnd and an appending AppendWithLineEnds so slices can be converted as they arrive. Tests should check that base64 decoded with cuts at every offset matches the whole-string decode. They should also check that data after '=' is still rejected across a cut, and that a single leftover character fails at the end.